Owned components are still not bound to the owner's published fields. A form that declares a member such as Button1 expects it to point at the owned component of that name once the component is inserted or renamed, and to be cleared when the component leaves. Today such fields are never filled in. FindComponent is also slow: it scans every owned component linearly, which hurts owners with thousands of components, including name checks during streaming. Lookups should stay cheap and fields should follow the lifecycle of the component they name.

Right now FindComponent walks FComponents and compares each name with SameText, so lookup cost grows with the number of owned components. ChangeName only assigns FName. Insert and Remove only touch the vector and FOwner, so nothing ties an owned component's name to a field on its owner. The class registry can now record published fields through a FindField that searches parents as well, so the component side has to use it.

I'll keep an unordered_map on the owner, keyed by the upper-cased name, and have FindComponent look up in it. A lookup of the key in that map matches the case-insensitivity SameText gave before. Insert indexes the component and calls SetReference(true). Remove calls SetReference(false) and unindexes before FOwner is cleared, because SetReference needs the owner. ChangeName clears the reference and index entry under the old name, assigns the new one, then re-indexes and re-binds. Empty names are never indexed or bound. ChangeName skips validation, so two components can end up with the same name. For that reason UnindexName erases an entry only when it points at this component, and then hands the slot to another component with the same name, so FindComponent still finds it. Remove now searches from the back, since an owner being freed removes its components last-first, and that keeps the search short.

One gap: when a duplicate takes over the index slot, its field is not re-bound, so the field can stay null until that component is renamed. That needs a closer look. Tests should cover: the field is set on Insert; it moves on rename, with the old field cleared; it is cleared on Remove; FindComponent works regardless of case; and removing one of two duplicate-named components leaves the other findable.